When a root of p(u^g) is located, some big-number work is not charged against the limb budget. This covers raising a candidate point to the g-th power and the powers taken inside polynomial sign evaluation. A caller's growth limit can therefore be exceeded without notice. All of that work should count toward the budget. The side-of-root check should also be testable on its own, against known roots.

Today `positive_roots_of_power` uses a file-local `side_of_root`. When g > 1 its lambda passes `power(u, g)` straight in, so the cost of that Dyadic is never added to `work`. For a high exponent g the power can be very large. `sign_at` has the same gap: where it calls `mpz_pow_ui` for a gap step, the product grows without a `work.add`. I want to charge `mpz_size` of the powered mantissa before calling `side_of_root`, and charge `limbs(step)` in `sign_at`. The g == 1 path stays uncharged, since nothing new is built there.

I also want `side_of_root` moved next to `positive_roots` and declared in the root isolation header, so a test can reach it directly. The tricky part is points outside an isolating interval, where p's sign comes from neighbouring roots. The function returns from the bounds alone there, and I'll note that in a comment. A test should take p with several close rational roots, such as 1 and 1000001/1000000. It should check that every dyadic k/16, for k from 1 to 64, sits on the correct side of each isolated root. With accounting tightened, the test clock's tick budget can drop a lot. A benchmark case with two sign changes is worth adding too.